The metrics endpoint says nothing about sign-ins. Operators cannot see how many database logons were refused for a bad user name or password. Nor can they see how many sign-ins were held back without reaching the database, either a refused password tried again or an address locked after too many refusals. Both should appear as Prometheus counters so that a stale ERP password or someone guessing passwords is visible.

Today renderMetrics takes the call snapshot, the outside exchange counts, the server gauges and the pending integration-log reading. It writes build info, call and exchange families, then sessions and the other gauges. Nothing from the sign-in guard reaches it. The guard already distinguishes a logon the server refused from one it held back itself, so the output should carry two separate counters: molvanta_signin_failures_total for logons refused by their name and password, and molvanta_signin_refusals_total for ones held without a logon. Merging them into one counter would blur an ERP job stuck on an old password, mostly held attempts, with someone actually guessing, more refused ones.

I pass the numbers in through a small SignInCounts struct with two uint64 fields. I default it to {} in the header, after the existing pending default, so current callers and tests keep compiling and render zeros. Each counter gets an unlabelled sample, since there is no per-user or per-address label. That keeps cardinality flat and puts no user names in the output. The help text should mention [Server] SignInAttempts so operators know which setting drives the lock. The caller that builds the metrics response probably still needs to read the guard's counts and pass them along. A test should check that both families appear with their help text and the values given, and that they read zero when nothing is supplied.